When no lame encoder can be found on PATH, starting the mp3 encoder does not fail cleanly. It should raise an error right away that gives the reason (the errno), stay not busy, leak no pipe descriptors, and send nothing to the notify window.

StartProcess probably launches lame with a fork and exec. If so, a missing binary only fails inside the child, after the parent has already set up its pipes, counted itself busy and started watching for the child's end. The caller then sees what looks like a good start, followed later by an end message or a broken pipe, and not a plain "could not start". I want the exec failure to reach the parent, or the spawn call to report it directly, so it can be raised as std::runtime_error. The message should keep the existing "Error while creating mp3 encoding process!" text with the errno after it.

On that path every pipe end opened for the child has to be closed and the busy state cleared before the throw. Nothing should be queued for NotifyWindow, because no run ever began. The test points PATH at an empty directory, checks for the message ending in 2 (ENOENT), then puts PATH back. It then checks that Busy() is false, that the open fd count equals baselineFds, and that no records are left once the window is drained.